On an AVX2 machine the tests only exercise the vector code paths. The scalar fallbacks in the Gaussian smoothing, resampling, histogram and convolution code are never checked there, so a mismatch between the vector and plain-loop results goes unnoticed. I want a way to switch the vector paths off at runtime. The tests should then check that both paths give identical pixels.

Each module now keeps its own static HasAvx2 that caches __builtin_cpu_supports("avx2"), for example in the geometry resampler and in the histogram code. Once the CPU has AVX2, those branches win whenever their other conditions hold. The trailing scalar loops (in IntResample, in Count, and probably in the Gaussian smoother) only run for leftover elements or on other hardware. There is nothing a test can flip. I'll move the detection into kit/row_ops as kitops::HasAvx2 and HasAvx2Fma. Each caches the CPU answer and ANDs it with a relaxed atomic that kitops::SetVectorUnits sets, and the per-file copies go. An environment variable or compile-time option would need separate builds or processes, so I'm not using one. A runtime switch lets a single test loop over both modes. Non-x86 builds just return false.

In this Gaussian test I'll wrap the existing cases in a loop over vectors true and false. The failure message gets ", plain loops" appended so a report names the mode. SetVectorUnits(true) must be restored at the end so later tests are unaffected. It is process-wide state, so an ASSERT that returns early would leave it off. That is accepted, as the existing thread-count resets already do the same. The test should pin down that GaussianSmooth's output equals ReferenceBlur, and the bit depth, in both modes. That includes the odd widths and the large and small radii.